The helper that points requests at a test proxy through the environment is private to one test file, where the HTTPS tunnel test and the misbehaving-proxy test use it. Other tests that want to go through the ConnectProxy fake would have to copy it. The guard sets https_proxy, clears no_proxy/NO_PROXY, and restores all three afterwards. It should sit next to ConnectProxy in the shared test support so any test can reuse it. Its behaviour should stay unchanged.

Today ProxyInEnvironment lives in an anonymous spot of one test file. Its constructor saves the current values of https_proxy, no_proxy and NO_PROXY, including whether each was set at all. It unsets all three, then sets https_proxy to the given proxy. The destructor puts each saved value back, or unsets it if it was absent. Copying is deleted, so exactly one guard owns the restore. The helper only makes sense alongside ConnectProxy, whose header already explains what the fake proxy answers and records. So I am moving the class verbatim into that header, inside testsupport, and extending the header comment to mention it. I am not rewriting it as a fixture or a free function pair, because the RAII guard already matches how the tests scope a proxy.

The header needs <optional> and <utility> for std::optional and std::pair; <cstdlib> is already there for getenv, setenv and unsetenv. In the test file I drop the local class and its <cstdlib> include, though I should check nothing else there still needs it. Both call sites, Https.AnAnswerComesThroughAProxyTunnel and HttpProxy.AMisbehavingProxyEndsTheRequestWithinItsLimits, switch to testsupport::ProxyInEnvironment. No new test is needed. Those two existing tests still passing, and the environment being restored between the loop iterations of the misbehaving-proxy test, is what pins this down.